The generation checks (fonts of resource on expense forms and bank accounts, revenue source vs. nature, budget vs. available, bank data for the court, account classification) log entries that end in loose navigation hints such as "Acesse Contas > ... > Manutencao de Ficha >" or "Complete a informação em ...". These hints do not say which record caused the entry, and their menu names are inconsistent and unaccented. Every entry should name its origin, meaning the record and its entity, and then say where to correct it in one uniform form: "Corrigir em <screen> (<record>): <hint>". That lets users go straight to the faulty row.

Today VerificacoesGeracao::Registrar receives a free-text "resolver" string. TelaDoTipo returns that text as a prefix such as "Acesse Contas > Despesa > Fichas da Despesa > Manutencao de Ficha > ", and the specific hint (partes[i].Dica) is concatenated onto it. The descrição names the row only in a compressed form like "Ficha: 1/10". The resolver never restates which record is involved. Other checks hard-code their own phrasing, for example "| Efetue a manutenção ..." and "| Complete a informação em Contas > Conta Corrente > Manutenção". Each one grew its own dialect, so there is no shared notion of "the record" and "its screen".

I want the log to carry a structured origin. There will be a second Registrar overload that takes an OrigemCampos, holding the record description and the screen, plus a detail string, and hands them to Gera().Log. Log then formats " Origem: X." after the description and "Corrigir em <tela> (X): <detalhe>" as the resolver. TelaDoTipo will return a Tela enum value instead of a string, and Onde(Tela) will name the screen canonically, for example "Contas > Despesa > Fichas da Despesa" or "Módulo Orçamento > Fichas da Despesa". I could keep patching strings at each call site, but that is what produced the drift in the first place. Centralising the format in Log makes every check agree.

The record phrase comes from a new helper that builds "<tipo> <chave> da <entidade>" by way of EntidadeOrigem. It gives "Ficha de DESPESA no Contas 10 da entidade 1" and "Conta Corrente 12345-6 da entidade 1". I trim the key so padded CHAR columns do not leak spaces. For the description-mismatch case the origin is the source code itself, grupo.especificacao.detalhamento, followed by " da " and the row. It has no detail, so the resolver ends with the closing parenthesis and a period, with no colon. The tests have to pin that exact punctuation.

Edge cases are where the detail is empty, and whether the separator spacing matches the old entries. The old descriptions ended without a trailing space before " | ". Now " Origem: ...." goes between the description and the pipe. For the natureza check the description already ends in a double space before the pipe ("conta \"%1\"  "), and the origin lands after that. The advertência/erro split for conta corrente under Anexo I stays as it is: contaCorrente && AnexoI() is still the flag. Only the message changes.

Beyond this check, the natureza-receita, orçamento-disponível, dados-bancários and classificação checks need the same conversion. Other generators need it too, for revenue rubrics, revenue receipts, transfers and organ codes. Their tests move together: ResolverRubrica becomes a function of the rubric, and transfer entries name "conta bancária N da entidade 1" and "entidade 1".

In these tests I rewrite each expected string to the new shape. That covers the DESDIS and DESORC forms, the conta corrente by bank number, the Anexo I advertência, and both description mismatches. The natureza test gets the ficha number interpolated twice. OrcamentoXDisponivel needs a lambda that builds the tail per type, ficha and screen, since despesa and receita point at different screens. DadosBancarios uses a lambda keyed by account and entity, and Classificacao one keyed by account. Because these strings are long and a bare EXPECT_EQ on QStringList prints poorly, I stream Entradas() joined by newlines into the failure message, so a mismatch shows the actual text. The error count "3 Erros Encontrados." must stay unchanged, which proves only wording moved.